The web server currently accepts requests whose body framing could be read in more than one way: two Host headers, an HTTP/1.1 request with no Host, two Content-Length headers or one that is not a plain number, Content-Length next to Transfer-Encoding, or Transfer-Encoding in HTTP/1.0 or not ending in chunked. A proxy in front could split such a request differently from the device. These requests should get 400 (or 501 for a transfer coding other than chunked) with a stated reason, and the connection should then close. The pure parsing unit tests should pin the rules down row by row.

The parsing module holds pure checks over bounded views of request bytes: cookies, Origin and Referer, paths, HTML escaping. Each can be tested and fuzzed without a daemon. Nothing there decides whether a request's framing is unambiguous. So the server probably picks one reading of the headers and goes on, and whatever follows on the connection may be taken as a separate request. I want that decision made in one pure function in this module. It takes the list of name/value fields and whether the request line said HTTP/1.1, and returns 0, 400 or 501 with a reason in `*why`. Putting it here rather than inline in the daemon's read loop lets the parse tests and the fuzzer cover it directly.

The rules follow RFC 9112 sections 3.2, 6.1 and 6.3, and they refuse rather than guess. Header names compare case-insensitively, so "Host" and "HOST" count as two. Content-Length must be a single header of digits only, non-empty and at most 19 characters. That refuses an empty value, "-1", a 20-digit number and even "5, 5", which a more lenient reading might accept. Transfer-Encoding is refused next to a Content-Length, when it appears twice, and in HTTP/1.0. For its value I trim spaces and tabs around the last comma-separated coding and compare that coding with "chunked" ignoring case. If the last coding is not chunked, as in "gzip", "chunked, gzip" or an empty value, the answer is 400. If chunked comes last but other codings precede it, as in "gzip, chunked", the answer is 501, because the framing is clear and only the coding is unsupported.

The header also needs the `HttpField` struct and a `<span>` include. The daemon must call the check and on a nonzero result answer with the reason and "Connection: close". An httpd test should send each ambiguous request with a trailing second request, and confirm that no second answer comes back and that the form body sets nothing. The fuzzer can split its input into header lines and feed them to the check.

The unit test here is a table of fields, HTTP/1.1 flag and expected status, covering each accepted and refused shape above. For every refused row it also checks that `why` is set and non-empty. It needs `<vector>` for the field lists and reports the row number on failure.